The audit log sources do not match the project's formatting rules. Several lines in the audit log file code, its fuzz target and its unit tests run past the column limit, one include is out of order, and some switch statements and a lambda argument are laid out by hand. The early return in RepairBeforeWrite also has no comment explaining why that cheap check is enough before a write. I want the code to pass the formatter cleanly, with that fast path explained, and with no change in behaviour.

Right now the audit log file code has several statements that are too long for the column limit. These are the size check in DescribesCompactedData, the window size computation in ScanRecords, the erase_if predicate and the ScanRecords call in Repair, and the EncodeEntry call in StoreIndex. In Repair the lambda passed to ScanRecords has its body indented back at the level of the enclosing function. That reads as if the push_back belongs to Repair itself and not to the callback. None of this is a functional fault, but the formatter flags it and it makes the code harder to review.

I'll let the formatter's choices decide where each statement breaks, and I won't reshape the logic by hand. The one exception is the Repair call. There I move all the arguments, the log among them, onto the line after the opening parenthesis so the lambda body sits inside the call. I have to read every rewrapped expression exactly. The comparison in DescribesCompactedData must still be a strict greater-than against kHeaderSize plus kEntrySize times data_length divided by kMinRecordLength. The min in ScanRecords must still clamp to kMaxRecordLength. The erase_if predicate must still drop entries with zero length or an end past log_length_. The lambda must still capture by reference and push the same IndexEntry.

RepairBeforeWrite returns early whenever NewestEndsTheData() holds, and nothing says why that is enough. The reason is an invariant. Appends, compaction and rebuilds all keep the entries in file order. So if the newest entry ends exactly where the data file ends, no entry can lie outside the file and no unindexed bytes can follow it. Only a damaged pair has to pay for reading the whole index through ReadEntries. I'll write that above the function, not restructure the check. The invariant is what a future change could break, so it should sit next to the code that relies on it.

Other files get the same treatment. In the fuzz target, the algorithm header moves into sorted order. The one-line switch cases, which do the file resizing and removal, go onto separate lines. The long string construction, the append-or-fail line and the expected-end sum get wrapped. In the test for a damaged pair healing at the next note, the damage table is easier to read and fits the limit once three things change. Each row's lambda captures the fixture and takes no arguments. The full kept set is named once. Capacity becomes a trailing member that defaults to 1000, so only the "index gone" row sets it, to 4. I also drop a stray blank line before the closing brace of the previous test.

Since nothing should change behaviour, the existing tests are the check. The kept sets in the damaged-pair table must come out the same as before. That means the first four events when the data is cut by 20 bytes, none when the data is gone, the newest three when the index is gone at capacity 4, and all five for every other row. The fuzz target's expectations also stay as they are: exactly the original events whose records still lie wholly inside the data file, in order, followed by the appended one. I still need to run the formatter over the touched files to confirm it leaves them unchanged afterwards.